A won quick level is only saved when its score card is left. If the player quits or leaves the game while the card is up, the booking can be lost. The level should be booked and saved as soon as its card shows. Leaving the card should then book nothing more.

Today `ScoreCardShown` only sets a flag. The booking and the save happen later, on the card's Continue or in `BookScoreCardOnLeave`. The game object now books and saves when the card is built. It then puts back the values the board shows, and saves again on leave. A test has to see the record as each save writes it, not just count saves. The `FakeProgressStore` used by the tests only increments `saves`. I'm giving it an optional `onSave` callback that receives the current `dtUserState` inside `SaveUserData`, called only when both the callback and `user` are set.

I prefer a callback to snapshotting the record after the fact. The board deliberately rolls the user state back to the shown values after the save, so reading `user` afterwards would show the wrong thing. With the callback, a test can collect the mode level and the high score from every save. It can then pin down several things: the first save already holds the next level and the best score, every later save holds the same values, and whichever ways leave the card, the booking happens exactly once. This needs `<functional>` included.